The device window controller has grown into one class that holds the stream connection, input, geometry, toolbar and key-mapping panel all together. That makes it hard to read and hard to test. Split it into focused parts. Keep the benchmark building and measuring the same key-to-touch path it measures today.

The benchmark's qtKeyEventToDeviceTouches gets its DeviceTextInput by calling s_window->deviceTextInput() on the AspectRatioWindowController. The controller is being broken up so that keyboard and mouse input live in their own owned part. The other parts are the stream connection, the idle policy, the geometry, the toolbar, the control buttons and the key-mapping panel and markers. Once that happens, the text input no longer hangs directly off the controller. It is reached through the input part instead, which is s_window->input().deviceTextInput().

I only need to change that accessor call and include DeviceWindowInput.h so input() has a complete type. I am not adding a forwarding deviceTextInput() back onto the controller to keep callers untouched. Doing that would quietly regrow the wide surface this split is meant to shrink. The tests already reach through input() and connection() the same way. The null-window guard and the "no playing device window" skip stay as they are. The benchmark's behaviour is unchanged: it should still skip when there is no window and still drive the same input widget.